A simulated card's receive backlog is meant to stay near a fixed bound, with reading from its host paused once the backlog passes it. Today each readiness event pulls at most one chunk from a client's socket. A single busy host that fills the socket faster than that can keep the backlog from ever reaching the bound, and stays behind the event loop instead of being paced by the pause. The backlog bound should hold for one host just as for many, and pausing and resuming reads should be visible in the log.

Right now readClient does a single non-blocking recv of up to ReadChunk bytes per call. It steps the card first if its rx backlog was empty, feeds the bytes to the engine, marks the card runnable, and pauses reading if pending() exceeds BacklogLimit. When one host writes a lot, each wakeup only moves one chunk, so the backlog limit never really comes into play. Extra data waits in the kernel buffer, and how fast it flows depends on event-loop turns, not on the card's bound.

I'll loop inside readClient. A full chunk is the sign that more is probably waiting, so I keep reading while recv returns exactly sizeof buffer. A short read, EAGAIN or EWOULDBLOCK ends the loop. So does crossing BacklogLimit, which calls setReading(card, false) and then returns immediately, so that nothing more is read past the bound. EINTR now retries recv instead of returning. A return of 0, or any other error, still drops the client with "closed" or "error". The step-before-receive logic stays on every iteration and reads the time on each pass. It only fires when the backlog is empty, which after the first chunk it usually is not. I prefer this to raising ReadChunk, which would only move the problem to a larger size.

setReading should also log a pause or resume event carrying the current backlog and the bound, so the pacing can be observed. A test should push well over one chunk from a single client and check three things: the backlog passes BacklogLimit within one readiness event, reading pauses there, and a pause event is logged with the backlog and bound values. It should also check that a short read stops the loop without dropping the client.